Writing and reading records through the SQLite backend costs more per call than it should. For every find, insert or update, the connection rebuilds the SQL text, looks its prepared statement up by that text, and copies every value into an intermediate list before binding it. Inserts and updates also ask SQLite to return the written row, which SQLite handles with a temporary table for every statement. I want the SQLite backend's per-operation overhead cut substantially. Results must stay exactly as they are now, including the full stored record returned after an insert or update.

Today the connection caches prepared statements in `_statements`, a map keyed by SQL text. It probably renders the SQL afresh on every call just to find the cached statement, then hashes and compares that whole string. Binding goes through `_bind`, which takes a `std::vector<SqlValue>`, so every field value is converted and copied into a vector first, even a plain integer or string that SQLite could take directly from the JSON document. Inserts and updates are rendered with a `RETURNING` list of every column. In SQLite that clause runs through a temporary table for each statement, which costs more than reading the row again by its identifier.

The text of a statement is fully determined by a few things: the record class, what the statement does, and which fields it writes or which fields its WHERE clause compares. So I key a second cache by a `StatementKey` made of the `RecordClass` pointer, a `StatementKind` and a 64-bit shape. `_cached` renders and prepares the statement only on a miss, and it keeps the SQL in `CachedStatement` so error messages can still quote it. `_ready_tables` already identifies classes by pointer, so using the pointer in the key adds no new lifetime assumption.

For writes, the shape is the mask of given fields, with the identifier excluded. For lookups, `lookup_shape` packs one byte per term: the field index plus one, with 0x80 set when the value is null, because `= ?` and `IS NULL` render differently. It gives up on more than 8 terms, on a field index above 0x7e, on an absent term, and on a term naming another table. Those conditions fall back to the text-keyed path, which stays in place for them and for table creation. I have to make sure the fallback really covers every case `lookup_shape` rejects. Only non-null terms get bound, in order from ?1, which is what `_bind_terms` does.

For binding, `_collect` walks the data once and fills `_given` with pointers into the document. It fills `_converted` only for values that `binds_as_is` rejects. Those are unsigned integers, any non-null value of a json field, and values whose JSON type does not match the field kind. These go through the usual conversion, so their results do not change. Strings are bound `SQLITE_STATIC`, which is sound only because the document outlives the step. `_run` and `_fetch_one` must therefore reset the statement before the call returns. `_given` and `_converted` are members so that their capacity is reused across calls.

For inserts and updates I render with `Returning::nothing`, a new parameter on `render_insert` and `render_update` that defaults to `every_field` so other dialects keep their behaviour. After an insert I take `sqlite3_last_insert_rowid` and read the row with `_read_by_id`. After an update I run the statement and read the row back the same way, which covers the case where no row matches. An update with an empty mask still renders a SELECT, so that path keeps using `_fetch_one`. An insert with no fields becomes `DEFAULT VALUES`. The floor store's insert makes the same move, stripping `RETURNING` and using the last rowid.

Tests should check several things. Repeated finds with the same shape reuse one statement. A null condition and a non-null one on the same field return the right rows. Json fields, unsigned integers and mismatched types store the same values as before. An insert returns defaulted columns filled in. An update of a missing id gives nothing back. Conditions with too many terms or a foreign field still work through the fallback.